The "Ходы игры" command is wired straight into the main form. It settles turns, shows the moves, offers a replay, and then reads the game's entry a second time. The Ctrl+C copy also works the clipboard from inside the form. I want this flow kept with the other replay and history actions, and the clipboard work kept with the other player-facing helpers, so the main form only dispatches and the behaviour stays the same.

Today `TMainForm::GameMovesClick` settles turns and calls `services_.ShowText` with the caption, `GameMovesText` and whether `Entry()` has a value. On a true answer it calls `ReplayCurrentGame`. That function fetches `Entry()` again, and sets `ReplayNotPossible` on the status line if the entry is missing or `StartReplay` fails. `CopyGameMoves` opens `wxTheClipboard` itself. I will replace `ReplayCurrentGame` with `ShowGameMoves(TMainForm&)` in this file. It takes the game, settles turns, reads the entry once, shows the text, and on acceptance starts the replay from that same entry. The form's click handler then becomes a one-line call. The clipboard code moves into `CopyGameMovesText` beside `GameMovesText`, so the form drops its wx clipboard includes. This file now includes PlayerChoices.h, and its header includes MainForm.h instead of forward-declaring `TMainForm`.

One edge case: I dereference `entry` once `ShowText` returns true, with no separate check. This relies on `ShowText` answering true only when the replay was offered, so I still need to confirm that in the services. A test should pin three things. Turns are settled before the entry and text are taken. A refused dialog starts no replay. A failed `StartReplay` shows `ReplayNotPossible`. The copied text should also still match `GameMovesText`.